Every preference in the Preferences namespace is a separate free-standing global, such as prefHomeLat, prefHomeLong, prefAgreeMapTerms, prefDisplayUnits and WinLoc. Nothing groups them, so code cannot get at the whole set at once, and tests have no clear single place to set or check preference state. The settings should be reached through one accessor, Preferences::settings(), that returns the current set, with the same field names as today. The context-menu tests, which set home coordinates and agree to the map terms, need to use that access path so they keep building and keep checking the same behaviour.

Right now the context-menu tests write Preferences::prefHomeLat and Preferences::prefHomeLong directly in SetUp, setting them to 45.0 and 9.0. They read those globals back after choosing "Set Cache As Home Coordinates". The map test turns on Preferences::prefAgreeMapTerms before it asks for the Google Maps view. Each of these is a namespace-level variable, and the tests rely on them to seed and observe preference state.

The preferences are moving behind a single accessor, Preferences::settings(), which returns a reference to the object that holds every field. Other test files are being updated the same way: the preferences-file tests, the column chooser tests and the general settings tests. Because the fields keep their names, each use in this file becomes a call to settings() followed by the same member name. The assertions do not change. For example, SetHomeTakesTheStoredCoordinatesOfTheCurrentCache still expects 46.0 and 9.0. The unusable-coordinate case still expects the previous home of 45.0 and 9.0, and still expects exactly one shown message.

I could keep reference aliases in the namespace so these tests compile untouched. I would rather not. Aliases would leave two spellings for the same state and would hide any code that still treats the preferences as loose globals. Writing settings() out at every call site keeps the access path the same everywhere. It is also easy to search for later.

One thing I need to check is that settings() returns a mutable reference and not a copy. If it returned a copy, the assignments in SetUp, and the one that agrees to the map terms, would do nothing. The tests would then fail in confusing ways: the home would still be the start values, and the MapTerms window would keep appearing. I also need to check that the reset between tests, probably resetToStartValues in the fixture, still acts on the same object. Otherwise state would leak from one test to the next. The comparison of the preferences file before and after in SetHomeTakesTheStoredCoordinatesOfTheCurrentCache also depends on whether saving still reads from that same object. That needs a look in the save path.

The tests should pin down a few things. Writing through settings() must be seen by MainWindow's handlers. Setting the home from a cache must update prefHomeLat and prefHomeLong as read back through settings(). A refused coordinate must leave both values untouched. Setting prefAgreeMapTerms to true through the accessor must make MapView appear instead of the terms dialog. With these in place, this file guards the new accessor against the copy mistake without needing a test written only for that.